The palette-list (PPL) extractor, like the other converters, only works from a file on disk. Data already in memory, such as an archive member, must first go through a scratch file, and that has disturbed users' own files in the output folder. I want PPL extraction to accept bytes plus a name to report them under. The output files and messages should match what the file path gives. Damage should be reported against that given name.

Today the PPL-to-PAL conversion probably reads its source from a path, so any caller that holds bytes in memory has to write them out first. Elsewhere, VOL extraction is moving to convert members straight from memory so that the user's files named like temp.bmp are left alone. The bitmap-array and PBMP converters are getting the same kind of entry point, and ConvertPplToPal should match them. It will take the context, the bytes, a source name and the output folder. I would rather have the file-path entry read the file and hand off to this same body than keep two parsers. That way "same as its file" holds by construction, and the refusal text gets its prefix from whichever name the caller passes, not from a path.

The test should first extract three palettes through the file route as a baseline. It should then feed the same bytes under "world.ppl" into a fresh rig with its own grey.pal template. It must pin down three things: the outcome is Converted, three files are written, and the folder listing, each file's bytes and the messages all equal the baseline. For damage, I cut the last byte. The first two palettes should still be written and the outcome should be Refused. There should be exactly one problem, and it must start with "world.ppl: Palette record 2 ". The closing message must still read "2 PAL file(s) extracted.", so the kept files are counted.